Importing a large carta porte workbook is slow. The rows repeat the same places and destinations, yet each repeat seems to send the same catalogue or company question to the data again. Deciding whether a customer that is not on file stands also seems to rescan every destination of the run, again and again.

I want the import to stay quick on big books while giving exactly the same results. That includes the chain rule: a refused waybill makes no destination, so a customer only it made is refused in turn, and so on down the chain. A waybill's own destination never counts for its own customer. These outcomes need to be pinned by a test before the speed-up lands.

Today CheckCustomer first asks whether the record's own destination makes its customer. That check calls destinoNuevo, and each call runs reconcile::FindBusinessEntity for the destination's RFC and name. If the own destination does not make it, the customer is parked in run.pendientes. ResolveCustomers then loops until nothing changes: for each pending customer whose waybill is not in run.fallidos, it walks the whole of run.destinos looking for one that makes it. Each pass that refuses someone starts another full pass. placeKeys has the same kind of repetition. It looks up the country's ID and calls FindListed for every address with an estado in Mexico, the USA or Canada, even though many rows carry the same estado, municipio and postal code.

My plan is to remember answers for the length of one run, all on ExcelRun. There is a map from ISO3 to country ID, and one from a destination's RFC and name to whether the binding makes the party anew. The third map goes from place, text, country, estado code and postal code to the listed place, since FindListed's answer depends on all five. For the resolution I want to stop scanning every destination for every pending customer. Instead I group destinations by the class a customer can match, following esElCliente. A taxpayer's RFC without a name matches by RFC alone. With a name, or with a generic RFC, it matches by RFC and name. With no RFC it matches by name. A customer with no name and no RFC, or only a generic one, matches nothing. With that grouping, each customer looks up only its own class.

Memoising inside reconcile itself would spread beyond an import run and could go stale. Keeping the caches on ExcelRun limits them to one read, which matches how the workbook is taken: once, as a whole. placeKeys therefore has to take a non-const run.

The risk is in the fixed point. Faster matching must still cascade refusals, and it must still skip a waybill's own destination during resolution. I will write the test first, against the present behaviour, so the rework has something exact to hold to.

The test needs eight waybills. Waybill 2 makes waybill 1's customer, but 2 fails on a Cantidad of "dos" after its destination has already been read. So 1 is refused with "no es el RFC de ninguna", which shows that a destination read before the failure still does not count. Waybill 1's destination makes 6's customer, and 6's destination makes 5's customer, so 6 and then 5 fall with 1, two steps down the chain. Waybill 4 stands and makes 3's customer, so 3 stands too. Waybill 7 bills a customer that only its own destination makes, and that destination comes on its second row. That row should probably be read after the customer check, so the own-destination shortcut does not apply and 7 has to fall. Waybill 8 bills the same customer and has only 7 to make it, so it falls as well.

The check then goes two ways. fallidos has to hold exactly the refused ids, with the expected text. The clientes map returned by LeerCartaPortes has to hold only ID3, with RFC NCB010101AA1 and name "Nuevo B SA". ID4 bills no customer of its own, so it has no entry. This locks the order-independent outcome of the chain, whatever the resolution looks like inside.